The end-to-end test helpers for the Lumeno window should not depend on the declared field order of Win32 structures. The walk test's key sender fills its keyboard input positionally, which is fragile across Windows headers. It should describe the same key press or release field by field.

Today `key` builds an `INPUT` with `{INPUT_KEYBOARD}`, which puts the type in the first member. It then assigns `in.ki` from a braced list whose three values land in `wVk`, `wScan` and `dwFlags` only because of their order in `KEYBDINPUT`. It also casts the up/down flag to `DWORD` so the braced list does not complain about narrowing. That ties the test to the exact layout and types in whichever headers the build uses, and a different set of headers probably disagrees. I'll zero the whole `INPUT` with `{}` and set `type`, `ki.wVk`, `ki.dwFlags` and `ki.wScan` by name. `time` and `dwExtraInfo` stay zero as before.

The same positional habit exists in `capture_screen`'s `BITMAPINFOHEADER`, so I'm writing that one out field by field too, keeping the negative height for top-down rows. The scan code still comes from `MapVirtualKeyW`, and the `SendInput` call is the same. A walk test should still confirm that held keys move the view and that releases arrive.